The data writer stamps rows from a slot counter and pads the old day at midnight with invented missing rows. Rows should carry their own second, with no padding. A deleted working copy must still be reported at rollover, not hidden by the new day's file.

Today the rollover fills the old day's unseen seconds with zero rows marked missing, and only then commits. The deleted-working-copy test exists to prove that this fill does not quietly recreate a headerless file and commit it over the old day. The writer is moving to rows that carry their own second, so that fill goes away, along with the slot counter and the carry. The danger to guard against changes with it. What could now hide a deleted copy is the commit itself, together with the fresh working copy opened for the new day.

I am keeping the test's setup of a sample at 23:59:57 followed by a crossing. I am renaming it and rewording its comment so it describes the check happening before the commit and the start of the next day. The test's remaining steps and assertions still need a look so that none of them expects fill rows. The test should pin down that the error is reported and that no new-day file masks it.